When a file in a mounted archive is longer than the amount a single open may read, the page volume should still present it sensibly. The reader should get exactly that many bytes: the start of the file, followed by the file's real ending. Reading only the first part loses what sits at the end of such files, which probably matters for text and art files that keep information there.

A mounted archive becomes a set of files, and each open reads at most a fixed number of bytes. For anything bigger, the reader probably sees only the first stretch today, so the file's true ending is lost. I want the archive entry to report a size equal to that open limit. Its stored bytes should hold the file's tail, and opening it should produce the head up to the limit minus the tail length, then that tail. Keeping both ends within the same budget means the reader does not have to change. Showing only the tail would lose the start, which is what most readers render first.

The test stages one entry 300000 bytes over the limit. Its filler letter changes every 4099 bytes, so a splice at the wrong offset shows up as a mismatch rather than matching by chance. The test checks that the kept size equals the limit and that a full read returns exactly that many bytes. It takes the tail length from the entry's stored bytes and compares the head and tail against the source. It then unmounts so that later tests start clean.